The tag scanner reads the wrong values from a file's metadata text. An ALBUMARTIST line replaces the artist, SUBTITLE replaces the title, and text like "COMMENT=see TITLE=Other" changes the title. Keys written in lower or mixed case, such as title= or Comment=, are ignored completely, so the comment SoX writes is lost. As a result, files show the album artist or subtitle instead of their real artist and title. The scanner should treat a line as a tag only when the line itself starts with the key, should match the whole key in any case, and should let the later line win.

The current cases describe a scanner that looks for "TITLE=", "ARTIST=", "ALBUM=" and "COMMENT=" as plain substrings anywhere in the text, and only in upper case. That explains each quirk they record. After ARTIST=Y, a line ALBUMARTIST=X still yields artist X. SUBTITLE=Sub overrides the title. "COMMENT=see TITLE=Other" sets the title to "Other". And "title=Song" or "Comment=Processed by SoX" produce nothing. A few other behaviours are worth keeping. A value runs only up to the next line feed. A final line with no line feed is not taken. A carriage return stays in the value, nothing is trimmed, and an empty value is allowed.

The cause is that a match is not tied to where a key really sits. A key is everything from the start of a line up to its first '='. So I will read the text line by line, take the part before the first '=' as the key, and compare that whole key against the four names without regard to case. Only an exact match assigns the rest of the line as the value. Because later lines simply overwrite earlier ones, "TITLE=One" followed by "title=Two" gives "Two". "ARTIST=Y" followed by "ALBUMARTIST=X" keeps "Y", because ALBUMARTIST is now a different key.

The code suggests two smaller fixes. I could keep the substring search and make it case-insensitive. That would make the prefix problem worse, since "albumartist=" would then also match. I could instead require the match to be preceded by a line feed or the start of the text. That fixes values that contain "TITLE=" and also ALBUMARTIST and SUBTITLE, because in those longer keys the known key is not at the start of a line. Splitting each line at its first '=' and comparing the whole key handles both problems with a single rule.

Some edge cases need care. A line with a leading space, such as " TITLE=x", and a line like "NOTE: ARTIST=y" must not match. Only the exact key at the very start of a line counts. "ALBUM=a=b" must still give "a=b", so I split at the first '=' and no later one. A line with no '=' is skipped. "TITLE=" at the very end of the text, with no line feed, is still not taken, and the same goes for a trailing "COMMENT=two" after an earlier "COMMENT=one". So a value is stored only when its line ends in a line feed. The carriage return stays part of the value as before.

One change in behaviour needs checking. SoX's own "Comment=Processed by SoX" now fills COMMENT. I think that is right, since it is a real comment tag. But the cases that used it as a "no known keys" input now need a different input: the NoKnownKeys case and the test that checks tags are not carried over between files. I'll use GENRE=Rock and DESCRIPTION=Live for those. Any caller that depended on the SoX comment being ignored probably needs a look as well.

The tests should pin down each rule separately. The SoX comment is found. ALBUMARTIST after ARTIST does not change the artist, and SUBTITLE after TITLE does not change the title. A combined case with ALBUMARTIST, ORIGINALARTIST, ORIGINALALBUM, SUBTITLE and a comment containing "TITLE=Wrong" still gives the real four values. A key only counts at the very start of a line. Keys match in any case, and a later key in a different case wins. A key inside a value is not a key, even when a real TITLE line comes first. The older cases for line endings, trimming and empty values stay as they are.